When the database connection drops and is made again, a write that is not sent again fails with an error saying it was not repeated and that the connection was restored. The user also gets a separate "Spojení s databází bylo obnoveno." notice, so they are told the same thing twice. Only the error should remain in that case.

Today `poZtrate` calls `obnov()` whenever a lost connection is to be restored. On success, `obnov` sends the restored message through `m_oznameniObnoveni` whenever one is set. That happens even when `smiZnovu` is false, where the statement is not resent and `m_chyba` gets a text containing "nebyl zopakován". The error already tells the user about the reconnection, so the notice only repeats it. I'll give `obnov` a flag saying whether to announce, and pass `smiZnovu` from `poZtrate`. A repeatable statement still gets the notice, and reconnection itself behaves the same. The header comment on `nastavOznameniObnoveni` should say the notice is only for that case.

In the fixture test, a failed write should now leave `oznameni` empty. `pocetObnoveni()` should still be 1, so the test proves the reconnection really happened. In the server-restart test, the single notice probably comes from an earlier reconnection in the same test. Checking that the count stays at 1 pins down that the non-repeated write adds no second notice.